When publishing a scaffolded project to GitHub fails at the push, retrying the publish does not work. The earlier run already made the commit and added the "origin" remote, so on the second run "commit" has nothing to do and "remote add" fails. The retry should carry on and push. A real failure should still be reported as before, and the token must still never be left in the project.

Today pushToGitHub runs a fixed sequence of git commands through runGit_. Any exception goes to the outer catch, which records the failure and, where needed, puts the public remote address back before rethrowing. That is right for a first run. On a rerun over the same folder, though, "commit" exits non-zero because the work is already committed, and "remote add origin" fails because origin exists. So the sequence stops early and never gets to the push. I don't want to skip those steps or make them unconditional. Instead, only after one of them fails, I run a fallback. For commit it is "diff --cached --quiet HEAD", which succeeds only when HEAD already holds everything staged. For remote add it is "remote set-url origin" with the authenticated URL. If the fallback fails too, I rethrow the original error so the message still names the command that failed. Cancellation must pass through untouched. Because the check goes in an inner try, the existing cleanup in the outer catch still applies.

The tests should cover these points. A fake runner where commit and remote add fail should produce the full order of calls, with each fallback call right after the command it covers. When commit and diff both fail, the commit error is reported and no token has been stored. A real git test should show that a push fails first, a rerun then succeeds, and only the public URL is left in the config.